The plug-in directory lookup code is wrapped inconsistently with the project's current line-length setting. Some declarations are split far earlier than they need to be, and at least one call runs past the limit. I want these files to match what the formatter produces, so format checks pass and later diffs show only real changes.

`versionFromText` spreads the `kNamedVersions` table over two lines. `GetGenericDirectoriesForVersion` breaks its parameters after `valueName` and `hostName`, following an older, narrower width. The same pattern appears in the header declarations of `GetGenericDirectories` and `GetGenericDirectoriesForVersion`, and in the signature of `walkVersions`. In the other direction, the `prependEntries` call that wraps `GetGenericDirectoriesForVersion` inside `walkVersions` is now too long and has to be split. The cause is the width setting, not the logic, so I will re-run the formatter over these files rather than hand-edit them, which keeps the result reproducible.

Nothing should change in behaviour. The named versions "X4" through "X9" still map to 14 through 19, and the fallback to `leadingNumber` and every signature stay exactly as they are. Other files in the module may need the same pass, which still needs a look. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no further differences.